Zero-padded real FFTs whose input is only partly filled, such as the anti-aliasing filter's overlap-add blocks at 44.1 kHz (18,149 samples in 32,768 points), seem to miss the quick four-at-a-time bit-reversed copy. They should be as fast as fully filled frames, and the benchmarks should track that size.

In `CopyBitReversed`, the quad path reads m, m + h/4, m + h/2 and m + 3h/4 together and stores them as one `Quad` at `BitReversed(m)`. It only runs when `copies == 1`, `h >= 4` and `filled == 2 * h`. A partly filled frame falls through to the general path. The overlap-add block is 18,149 of 32,768 points, so it probably pays for that slower path on every block. I plan to keep the full-frame loop as it is and add a second quad loop for partly filled frames. That loop reads through a bounds check that gives zero at or past `filled`. This keeps the full case free of branches and still pads correctly when the cut falls inside any quarter.

In the benchmark file, `BM_ZeroPaddedRealFft` gets a `{32768, 18149}` case next to `{4096, 512}`, and its comment now names the filter block. The exact-match test for zero-padded frames should cover cut points just past the half and three-quarter marks, n - 1 and n. Those put `filled` inside the third and fourth quarters, which the earlier cut points never reach. The test still skips values below 1 or above n, as it does for small n.